Opening a page currently only checks that the name is a regular file. A huge page file can then be read into memory without bound, and a device or FIFO slipped in through a link can block the viewer. Page loads should refuse oversized page files with a clear "too large" error, distinct from "can't locate". Pictures should still open at any size, and link names should expand with their letter case resolved.

Today THtmlPane::LoadFile resolves the name's case and checks std::filesystem::is_regular_file. If that fails it throws EFileError(fileName), and it never looks at size. The lexer then opens the file with fopen and reads all of it. Other places repeat their own checks: the dump tool uses QFileInfo::isFile, and the sound paths call ResolveFileNameCase again. I want one regular-file check with a byte limit, returning a refusal reason. LoadFile can pass that reason into EFileError, so the message reads "File too large" rather than "Can't locate file".

For images the limit is UINT64_MAX, because an oversized picture is meant to show the error picture on its page, not abort the load. Other types use kMaxPageBytes. The lexer should probably open through the same checked file type, so a file that grows after the check is still capped.

ExpandLinkName switches to ExpandLinkToFile, which I expect to resolve the case so callers stop doing it themselves. Tests should cover:
- a folder and a FIFO refused as missing;
- a page over the limit refused as too large;
- an image over the limit still opening.